A container whose main file a user has renamed with the extension in other letters (box.AVN instead of box.avn) is handled as if it were box.avn. Edits write links and stored nodes against a box.avn that does not exist. A packing walk beside it leaves out box.avn's files rather than box.AVN's own lock and staged names, and it treats box.avn's staged files and placing notes as its own. Such a container should still open and be changed under its own name. Its part files, though, carry box.avn's names, so edits to their contents must be refused with a clear message saying to rename the main file.

Right now the main file's name is rebuilt wherever it is needed, as the container name plus a literal "avn". Vorlan::rewrite and Vorlan::store both format "<directory>/<name>.avn". The rules in vorlan_rules, containerFile and stagedFile, take only a name and assume ".avn". editAllowed checks only that the record was read whole and, when asked, editable(). Nothing looks at which extension the opened main file actually has.

The trouble is that the extension is compared as written. A file named box.AVN is a different file from box.avn, and the staged names and temporaries built from it differ too. The part files keep the names "<name>_<n>.pvn" whatever the main file's letters. Runs of box.avn own those names: they lock ".box.avn.lock" and stage, place and sweep them. A run opened on box.AVN therefore holds another lock over the same part files. If it rewrote them it would race those runs, and its placing notes would name the wrong main file.

So I keep one constant, mainExtension, for the extension the tool writes. Next to it goes a predicate, ownsPartNames, that is true only when an extension equals it exactly. containerFile and stagedFile gain an extension parameter that defaults to mainExtension, so existing callers keep their meaning. The main name becomes "<name>.<extension>". Part numbers, their staged and temporary forms, and placing journals count as owned only when ownsPartNames holds. containerFile still counts part files as the container's own whatever the letters, because a walk beside box.AVN must not pack the parts it reads. It gives up box.avn's main file and lock in favour of box.AVN's. I considered comparing case-insensitively, but that would make box.AVN claim box.avn's staged files and lock, which belong to other runs.

On the Vorlan side I add a containerExtension member, defaulting to "avn" for a packing, and pass it from ownContainerFile. The edit paths also need the main file's real name. openedMainFile returns ovik.path() when a file is open. Otherwise it falls back to mainFileOwningParts, which gives "<directory>/<name>.avn", and that fallback also names the owner in the refusal message. rewrite and store switch to openedMainFile. editAllowed refuses when segmentation() holds and the opened path's extension is not the owning one. An unsegmented box.AVN has no part files, so it stays editable under its own name. Staging::watch takes the extension as well so that cleanup removes the right staged names. Other users of containerFile and stagedFile, such as the sweeps and the staging cleanup, probably need a look to see whether they should pass the extension.

Some edge cases: an empty extension returns false, as an empty name already does. A mixed form like ".Avn" or ".PVN" belongs to neither container. "box.avn" and "box.AVN" are never staged files of either container. A "<leaf>.place" note belongs only to the owning extension.

Tests should pin down stagedFile for "avn" and "AVN" across main, part, temporary and placing-note leaves, including mixed-case ones. They should check that containerFile with "AVN" covers box.AVN, its lock and box_1.pvn but not box.avn or its lock. An edit test should check that a segmented box.AVN is refused while an unsegmented one is rewritten in place.